The save dialog's type list shows each format's filter in full, patterns and all. The patterns crowd out the descriptive names, and the tab format's "(*)" tells the user nothing. The list should show only the readable type names, such as "TSV, UTF-8; a spreadsheet may drop leading zeros, make dates". Choosing a type, typing a name with an extension, and writing the file should still agree on the format and keep working exactly as before.

Today the dialog calls setNameFilters with the full filters, and everything that needs the chosen type asks selectedNameFilter() or takes the filter that filterSelected passes. That covers renaming on filterSelected, the written-file computation in writtenFile, and the comparison in followName. If Qt is told to hide filter details, the combo shows only the names. What selectedNameFilter() then returns, and whether it still matches the full strings in types_.filters and the filters that filterOfName produces, still needs a look. I don't want the format logic to depend on that. So I'll keep the combo, which already exists as fileTypeCombo, as a member. I'll map its current index back into types_.filters, fall back to selectedNameFilter() when there is no list or the index is out of range, and route rename, writtenFile and followName through that lookup. selectNameFilter with a full filter still has to pick the right row. The test should confirm that it does.

In the test, I'll first check that no item in the type list contains a '*'. That pins down that the details are hidden, including the bare "(*)" of the tab format. The recorded type names should come from typeList(dialog)->currentText() rather than from selectedNameFilter(). They become the literal TSV and CSV names, which also confirms that typing "typed.csv" switches the list to CSV. The existing checks stay: the converted file exists, the saved format is CSV, and the BOM is written.